Matches played against the computer leave no trace in the statistics; only finished single games are counted. When a match against the computer ends, it should be recorded against its opponent level, so players can see their wins, losses, longest chains and attacks sent over time.

Today ReplayPlayer::gameFinished summarises the recording, calls addToStatistics with the time, and then handles the FileResult inline. That handling notifies onStatistics when the write succeeded and reports any file message. Matches never reach it, so they never count. I want a public matchFinished taking a MatchSummary that the window can call when a match ends. It should do the same follow-up as gameFinished. Rather than copy that tail, I'll move it into a private statisticsAdded(const FileResult&) and have both paths go through it. That way a match and a game report file errors the same way, including the deferral around the score entry. The match variant of addToStatistics takes no timestamp, unlike the game one.

Matches against a second player shouldn't count. I'll make the window's caller return early for them rather than putting that check here.

Other parts need to change too. The header needs the declarations, and the onStatistics comment should say it fires for matches as well. The statistics page needs a table for matches. Tests should pin down that a finished match updates the statistics and fires onStatistics once. They should also check that a failed write still surfaces its message.